Two files each carry their own copy of the traits that tell fixed arrays from growing lists when visiting a record's fields. Any change to one copy can drift from the other. Field visitors should share a single definition, reachable wherever record fields are described.

Right now IsArray and IsVector are defined twice, word for word. One copy sits in a file that counts and fills fields for testing, and the other sits in the file that writes the output records, next to kMagic. Both copies are primary templates that default to false_type, with partial specialisations for std::array<T, N> and std::vector<T>. Each one exists only because a field visitor has to tell those shapes apart. I want a single definition inside namespace quilve, in the header that already describes record fields and enumeration values, because every visitor includes that header anyway.

The header therefore needs <array>, <cstddef> and <vector>. Both local copies have to go, or they will clash with the shared names. In the writer they sit in an anonymous namespace, so they would shadow the shared ones or make lookup ambiguous. I still need to check that both files include this header. A test should confirm that the traits classify std::array, std::vector and plain scalars as before, and that the writer's output is unchanged.